The launcher tests fake a button press by writing straight into the game's mouse-edge table before the program exists, so they skip how the launcher really starts. A click should count only after the launcher window is open, its pointer centred and its first frame shown. The tests should prove this with ordinary platform input.

Right now RunAndExitButtonsEndTheLauncher sets the pointer and button on the test platform and also sets t.game.input.mouseEdges[1][2] = 1 to pretend the button was seen up earlier. Only then does it build the Program, so one stepProgram call both opens the launcher and handles the click, and it expects exactly one present. That write into internal state hides the start-up: the first step opens the window and moves the pointer to its centre. A button already held at that point should probably not count as a fresh press.

So I build the Program first. The first step must return true, leave the stage at launcher and show a frame. Only after that do I move the pointer to 320 and the case's y and press button 1. The edge then comes from real frame-to-frame state, and the hand-set edge goes away. Presents becomes 2. The other checks stay as they are: stage, exit code 0, launchChoice and the single bigbutton.wav. The Program step-sequence test needs the same change, with the click made on the second step. The ending test should probably run a whole frame too.